Some comments in this file run past the project's line width, and others are wrapped unevenly. One comment is also inaccurate: the comment on the input reader says streams "of a few pages and more" are mapped. The real threshold is the class's 64 KiB constant, and it applies only to streams being decoded, since the encoder's input is read. The comments should fit the width and say exactly when input is mapped, so readers are not misled.

The comment above `LzhufFileResult` and `FileSink` has a line that runs well past the width the rest of the file keeps to, probably 100 columns. The comment above `InputBytes` has the opposite fault: it breaks early after "A mapped file" and leaves ragged lines. Worse, it describes the mapping threshold as "a few pages", while `kMapFrom` is 64 * 1024. The same comment goes on to say the encoder's input is read, not mapped, so the opening sentence should state the real threshold and limit it to streams to decode. A reader then does not have to reconcile the comment with the constant. I keep the comment's claims as they are: the 3–6% cost, the encoder slowdown, and the bus-error handling that removes the temporary file and exits with status 1, so OUT is left untouched. I only rewrap the text around them.

Nothing in the code changes. `kMapFrom`, the classes and the handler all stay as they are, so no test is involved beyond the file still building and, if the project has a format or line-length check, passing it. The same rewrapping probably belongs in other comments that overflow the width elsewhere in the project. I fix any comment I touch that no longer matches what its code does, as with the 64 KiB threshold here.